The channel column headings exist in two places today. The grid keeps its own "grid.header.N" texts, and the command-line document report keeps its own English/Chinese table, which already spells "TX FreQuency" wrongly. The headings should come from one definition in the data model, so the two cannot drift apart.

The file I'm touching builds the list of text tables that the UI's lookup joins together. Right now that list covers the main window, message box, dialog, model messages, link messages, open failures, features and the channel grid. The grid's texts currently carry the headers as "grid.header.0" to "grid.header.10". I'm moving the headings into the data model, where the grid (kColumnCount, kMoreColumn) reads them from kChannelColumns and the CLI report from ChannelColumns(). So ChannelColumnTexts() has to be part of the joined tables, or the grid's headings stop resolving.

The only edit here is to include model/channel_columns.h and append the new table to the list. The ids in ChannelColumnTexts() still need a look to make sure none of them clash with the others in Tables(). A test should check that every column in ChannelColumns() resolves to a heading through the joined tables in each language. It should also check that no id appears twice across the tables.